The helper that maps a language name to its menu command currently lives privately inside a single test file. Other test files that exercise language switching need it too, and they should not each carry their own copy. It should be usable by every test that includes the shared app-test header.

Today LanguageCommand sits in an anonymous namespace inside one test file. It walks CGlobalization::GetLangList() and returns lumivo::cmd::kFirstLanguage plus the index of the name it finds, or -1 when the name is not listed. Because the anonymous namespace gives it internal linkage, no other test file can reach it. The ad actions are growing paste, undo and redo with their own tooltips and shortcuts, so more tests will probably want to switch language and check labels, and copying the loop into each file invites the copies to drift apart. I am moving the helper verbatim into the shared fixture header as an inline function, next to TextItem, and deleting the local copy.

Since it is inline in a header, each test file that includes it gets the same function without any duplicate-symbol clash. The header now has to include commands.h for the command constants and common/globalization.h for CGlobalization, because it can no longer count on the test file to include them. The behaviour must not change, including the -1 result for a name that is not listed. The existing LanguageSwitchRelabelsTheRibbon test already uses the helper, so that test passing after the move is enough to pin it down.